Shipping a deliverable is unreliable in three ways. If the project window closes while the ship's save or the tagging is still running, the release is quietly dropped: no tag, or no ship record with the service. The tag goes on whatever HEAD is once the save finishes, which can be a later save's commit instead of the ship's own. And shipping while another save runs fails only after the deliverable has already turned read-only. Once started, a ship should always finish, tag exactly the commit of its own save, and refuse up front, changing nothing, while a save is in progress.

Today `ship` marks the deliverable shipped in the manifest and then awaits `shipping`, which holds a `QPointer<ProjectSession>`. `shipping` awaits `saveNow("ship: <slug>")` and returns early if the session has gone away. It then runs `tagRelease` off-thread, which reads `GitClient::headCommit`, picks the next ship tag, creates it and pushes it. After that it checks the session again, and only then builds the `ShipBody` from the session: org, slug, the shots.yaml and lock texts. So closing the window between steps leaves a ship half done. Reading HEAD after the save is also racy, because another save can land in between and the tag ends up on the wrong commit.

The pointer checks are the cause of the silent drop. The way around them is to stop needing the session after the first suspension. In `ship` I take everything up front while the caller's lifecycle and session still exist: the clone root, org, project slug, deliverable slug, air day, and the shots and lock texts. The texts are read right after the status change and before the save starts, so they should match what this save commits. `shipping` then stays static and becomes sessionless. It takes the save task, the root and the prepared `ShipBody`. Keeping the pointer checks and merely reordering them would still abandon the tag and the record, so I am dropping them.

For the commit, I want the save itself to report what it committed, not a read of HEAD afterwards. `SessionSaver::run` now returns a `SaveResult` carrying the committed paths, the resulting head and whether anything was pushed. `commitAndPushAll` returns that result, and a new `saveNowReturningCommit` hands back `result.head`. `tagRelease` then takes the commit explicitly and tags it through `GitClient::createTagAt`. I still need to check that this exists, or add it. Since the save task is created in `ship` from a temporary `SessionSaver`, it has to touch the saver only before its first suspension. The header comments of both classes should say that, replacing the old "guarded pointer" wording. `QPointer` can leave the lifecycle header, and `ShipBody` gets a forward declaration there.

The in-progress check goes in `ship` before `setDeliverableStatus`, using the same "A save is already in progress." text that `run` throws. That way a refused ship leaves the manifest untouched. In the saver, `save()` should go through `saveNow` now that `run` returns a value. Baselines should reset whenever something was pushed, not only when this save committed paths: an earlier save's commit going out still moves HEAD past the baselines.

Edge cases: if git sees no change, the head is probably the existing commit, and tagging that seems correct. A repository without commits would make `headCommit` throw, so the saver should fall back to a null head there. `ship` already refuses sessions without a local clone, so the in-memory path's empty result never reaches tagging. If the session dies during the save, `run` returns its result without touching the session, and shipping goes on to tag and record.

Tests should pin down four things. A ship started while a save runs throws before the manifest says "shipped". The tag points at the ship's own commit even if another commit lands before tagging. Destroying the session mid-ship still produces the pushed tag and the `createShip` call. And the recorded shots and lock texts are the ones from before the save.